The character-membership helper in this test file is declared constexpr but cannot be evaluated at compile time, because it relies on a C library search that is not constexpr. It should work in constant expressions and keep answering "no" for the NUL character.

Today `isOneOf` takes a `const char *` and calls `std::strchr`, guarding against `stands == '\0'`. It has to guard because `strchr` would otherwise find the terminator and report a match. Since `strchr` is not constexpr, the `constexpr` on the lambda is only nominal: any attempt to fold a call with a non-NUL character at compile time fails. I am switching the parameter to `std::string_view` and using `find`, which is constexpr. That also makes the `<cstring>` include unnecessary, so I am replacing it with `<string_view>`. I am not writing a hand-rolled loop over the C string, because `string_view` already gives a constexpr search and still accepts literals and `std::string` arguments.

The NUL edge case still behaves the same. A view built from a literal excludes the terminator, so `find('\0')` returns npos and no explicit check is needed. It would only match if a caller passed a view that contains an embedded NUL, which I should check nobody does. A test should pin a true and a false result at compile time, plus the NUL case.